When a mesh template is destroyed, the children lists it attached to entities under its children tag stay behind. This covers hand-made splits and the level-0 entities that remain. That memory leaks, and the tag data outlives the refiner that owns it. Destroying the template should free every children list still attached to the mesh's vertices, edges, faces and regions.

Right now the meshTemplate destructor frees markedEdges and, when option is above 1, steinerList. It never looks at data attached under childrenTag. Any entity that still carries a pPList there when the template goes away keeps it forever. That happens for an edge split by hand or for a level-0 entity that is never subdivided. Those lists belong to the refiner, so they should go with it. I'll walk all four entity kinds with the mesh iterators. For each entity, if EN_getDataPtr finds the tag, I delete the list with PList_delete and then drop the tag with EN_deleteData so nothing is left dangling. One small lambda shared by the four loops keeps this short.

I'm making this a public member declared in the header rather than only inlining it in the destructor. That lets a caller clear the lists early, and the destructor simply calls it first. Calling it twice is harmless, because the tag is removed after each delete. A test should build a template, split an edge by hand, destroy the template, and then check that no entity still carries childrenTag. Running it under a leak checker should report no lost lists.